The three compressor models (DOD, OS2, Boss) do nothing right now: their process calls are empty, and they carry no oversampling, bypass crossfade, level or stereo link. Each model also repeats the same plumbing. I want every model to run on the full signal frame, passing audio through with its own output scaling, so the circuits can be filled in later without rewriting the surrounding code.

Today DODCompressor derives straight from ModuleModel. It keeps its own parameters array and its own name and default tables in an anonymous namespace, and its process overloads are empty bodies, so nothing real passes through. OS2Compressor and BossCompressor are written the same way. I plan to move the shared frame into a CRTP base, CompressorFrame<Derived>, which handles oversampling, crossfade, level and link. Each model then supplies only its circuit hooks (setCircuitSampleRate, resetCircuitBuffer, setCircuitParameter, processCircuit, processCircuitDetect, processCircuitOutput and so on) plus two static constants, parameterNames and outputGain. I prefer CRTP to more virtual overrides because the per-sample hooks take double& and sit in the inner loop, where static dispatch lets them inline. The frame calls private members, so each model must make it a friend. Each header declares an extern template and each .cpp explicitly instantiates it, so the frame is compiled once per model.

For DOD, outputGain is 0.8 and the header comment calls the type Opto. resetCircuitBuffer sets controlLeft and controlRight to 1000000.0, the resistance of the dark LDR. setCircuitParameter writes comp at index 2 and release at every other index it receives. I still need to confirm that the frame passes only the circuit indices (2 and 3) through and handles Bypass, LinkOn and Level itself. The parameter defaults move out of the .cpp, so the frame probably supplies them now, and that needs checking. A test should check that parameter names come back in order, that output equals input scaled by 0.8 when the effect is fully on, and that resetBuffer restores the control values.